When a PDF tool (merge, split, compress, rotate) publishes some of its results and then something goes wrong in a way the handler does not catch itself, such as an exception thrown partway through, the files already written stay in the user's output folder and the request's workspace may be left behind too. Only errors the handler reports itself undo earlier output. A request should behave as one unit. Either all its results are saved, or, whichever way it ends without finishing, nothing of it is left in the output folder or the temporary workspaces.

Today every PDF handler starts with startPDFTool. It saves the uploads into a workspace, runs an optional check on the options, creates the conversion context and runs preparePDFs, which collects repair notes into a PdfRequest. After that each handler repeats the same steps: it computes the folder with targetDir(req, up), builds a local publisher, calls pub.rollback() by hand before each jsonErr once something is published, and ends with done(res, pub.saved, dir, withFixes(...)). Split wraps the rollback in a fail lambda. Compress and rotate write it out at every error return. The text-to-PDF handler follows the same pattern without the PDF intake check.

The cause is that rollback depends on the handler remembering to call it. A fault that escapes, like an exception thrown by the publisher after its first file arrives, skips every rollback() and leaves published files behind. Nothing marks a request as finished either, so a publisher has no idea whether its work should stay. I plan to turn the request into an object that owns all of this. It holds the uploads, the context, the target folder, the repair notes and the publisher, and the publisher is declared last so it is destroyed first. If commit is never reached, it takes back what it published. The context goes next, and the workspace last. Success then means finish(), which commits and answers. Every other exit, whether a returned error or an escaped exception, unwinds cleanly. This beats adding try/catch to each handler or keeping the fail lambda, because the guarantee comes from member order rather than discipline. The explicit pub.rollback() calls and the lambda all disappear.

The publisher is built from app.publishing, and the target folder is settled with the application's default output folder. So the handlers take an AppContext& as well as the request, and the routes that register them need to pass it through. A single open(Inputs, check) covers both kinds of tool: kPDFs runs preparePDFs, while kAny, used by the text tool, skips it. The query-before-form lookup moves into the object as firstValue. The order inside open stays as it was: save the uploads, run the check, create the context, then the intake. For merge, that means "add at least two PDFs to merge" is still reported before any PDF is read.

While I'm restructuring, split becomes a small dispatcher over two helpers, one for "range" extraction and one for chunking every N pages. Both the extraction and rotate parse page lists, and they differ only in how they treat an empty list. For extraction that is an error, "enter the pages to extract, e.g. 1-3,5". For rotate it means every page. So a shared pageTokens takes the empty-list message, and an empty message means no error. Extraction still reads its list only when there are inputs, and before anything is published. The chunk-splitting helper keeps replyDir pointing at the sub-folder when there is exactly one input. chunkNames can use listFolder, filtered to ".pdf" and sorted, instead of a direct std::filesystem iteration. That drops several includes.

The compress logic stays the same. It publishes the rewrite when it is smaller or when the input had to be repaired, and otherwise the original. Only where the rollback lives changes. The notes and the counts built from pub.saved.size() stay as they are. finish appends the repair notes exactly as withFixes did before.

A test should run every tool through the real routes with TMPDIR pointed at a private folder and a publishing hook that throws right after the first publish. It should then check that the output folder and the temporary area are both empty. The same request without the fault should save its results, which shows that the fault-free path still commits.